The test that checks a label which cannot be kept is named only once per run starts the command-line tool as the unprivileged user nobody with its own hand-built setup. That recipe is fragile: it should run the tool the same dependable way as the other run-as-nobody checks.

Today the test builds the whole run by hand. It makes a scratch state directory and chowns it to 65534 so a run as nobody has somewhere to keep its undo journal. It then calls env with XDG_STATE_HOME pointing at that directory, and setpriv with --reuid/--regid 65534 and --clear-groups, on the built QUORVANE_CLI in place. Running the binary where the build left it probably assumes nobody can reach and execute it, which a build tree under a private directory does not guarantee. The env/setpriv recipe is also the kind of thing other tests need, so it should not live inline here.

So I give the test a copy of the CLI that nobody can run, and start it through a shared run-as-nobody helper. The helper then owns the state directory and the privilege drop. I still need to check whether CliCopy and RunAsNobody already exist or must be written alongside this. The arguments become just "apply", the preset and the photos. What the test checks stays as it is: exit status 0, and the label error naming photos[0] exactly once.